Writing a limit-value switch record to the device today refuses only non-finite floats. A record whose values break the edit limits, for example from a file or a read, still reaches the device. The write should refuse any such record before anything is sent. In DIP mode it should refuse a measuring point the window cannot show.

At step 7 of LimitWriteChain::take, in PC mode, the chain now checks only limitFloatsFinite on the parameters before sending the first parameter block. That misses values that are finite but outside what the device takes, such as shunt or hysteresis values beyond the edit limits. I replace that check with limitBrokenRule from the field-rules header, applied to the whole record in m_data. The file load and save code uses the same rule, so a record is judged the same way everywhere. Keeping the step-7 check means a chain built directly still stops before the first block.

Stopping at step 7 still sends the earlier requests, so I also want a way to refuse a bad record before any chain exists. For that I add a factory, makeLimitWriteChain, which returns nullptr when the rule is broken in PC mode. In DIP mode only the tag is written, so there it returns nullptr only when showableText rejects the measuring point. The editor form then calls this factory instead of make_unique. How a null chain is handled there probably still needs a look. Tests that wrote bare new records now need records that keep every rule, plus shunt values for an external-shunt input. The fuzzer should pin down that a read breaking a rule yields neither a file nor a PC-mode chain.